The source formatting is inconsistent. Many short functions, such as accessors, event forwarders and one-line constructors, are written with their whole body on the same line as the signature. Other statements and lambda registrations run past the column width the rest of the code keeps to. This makes the files harder to scan and diff, and it lets a formatter check flag churn on unrelated edits. I want every function body on its own lines and long statements wrapped to the project width, across all sources. Behaviour must stay exactly the same.

Right now the main window source mixes two styles. Functions like CreateControls, the control accessors (TheGameRemain, TheGameField, StartButton, TheGameLevel, GameHeltz), the long run of menu item accessors built on ItemNamed, and handlers like TheGameRemain_Created and TheGameField_UpdateRemain each fit their whole body on one line. A few neighbours, such as AppleAbout, FileQuit and the indexed GameMenuSoundVol and GameMenuLevel accessors, already break across lines because they are longer. Several Attach calls and one AddMenuHandler registration also run noticeably longer than the lines around them. The same pattern shows up elsewhere: the menu builder, WindowList, OffscreenCanvas, Graphics and the string helpers.

The cause is the formatting rules, not any single author. As things stand, they evidently allow short functions on a single line and a wider column than the code mostly follows. I mean to settle on two rules. No function body shares a line with its signature, and long statements wrap at a narrower limit. Then I apply both mechanically everywhere instead of hand-editing the worst spots. A hand pass would leave stragglers and would be undone by the next formatter run. So the tool configuration has to change along with the sources, and every translation unit gets reformatted in the same sweep. That includes the menu, window list, canvas, graphics and string utility files.

Wrapping follows the formatter's usual choices. For the Attach registrations on TheGameField and GameHeltz, the lambda moves to a continuation line indented under the call. The GameMenuLevel handler registration breaks after the name argument, so it now lines up with the GameMenuSoundVol registration that was already wrapped. The shorter GameMenuStart registration fits and stays on one line. In the menu builder, long chained Child(...)->Append(...) expressions become one link per line. The item helper's parameter list and a few Graphics calls wrap at argument boundaries. In Val, the two-statement while bodies that were crammed onto one line get braces on separate lines with one statement per line.

There are a few edge cases I want to watch. The elaborated specifier in names like fw::Ref<class GameRemain> and Menu's fw::Ref<class Menu> must come through untouched, because it resolves a name clash with the accessor of the same name. The menu text contains Japanese strings and a black-square constant. The formatter only moves whitespace around them and never splits a literal, but I'll check that nothing inside quotes changes. Comments are left alone. Any comment that is now over the limit can stay as is rather than be reflowed by hand.

None of this should change behaviour. Every token stays in the same order, and only whitespace and line breaks move. The control names passed to ControlNamed and ItemNamed and the menu handler names stay exactly as they are. So do the values in CreateControls0, such as Mode(0), Period(20) and the GameField placement, and the CreateOffscreen(8, true) calls. Anything that looks like more than a re-layout would be a mistake to revert.

For verification, the project has to build cleanly and the existing tests must pass without modification. The useful guard going forward is a formatting check that reports no differences on the reformatted tree. That pins the new rules down, so single-line bodies and over-long lines can't creep back in.